In the tasks report window, the selection combo boxes and the sample page control do not size well: the tabs with their language-dependent captions may not fit, and the choice column is set per combo. The selection area should lay out evenly and the tabs should show fully in every language.

Today the combo helper in the TTasksReportForm constructor gives every drop-down list a minimum width of 180 pixels. The links report does the same for its TypeComboBox. The width really belongs to the shared Choices grid in the base selection form. That form is gaining a minimum width for the choice column and a stretch in an empty column after it, so the per-combo minimum can go. Keeping it would only fight the grid, and the two report forms would drift apart.

The page control currently has a fixed minimum of 200. The tab captions (Basic survey, Stručný prehľad, and so on) are only set in FormShow, by language, so any width fitted at construction would use the wrong text. I call the base form's FitTabs right after the captions and BitBtn2 are set, before the status bar is loaded. That sizes the control to its tab bar, never below 200. A check should switch language and confirm that both tab captions show in full and the combos fill the choice column.